Field evaluation of the lattice points in the surface polygonizer only goes parallel for fairly large batches. Many mid-sized batches therefore run on one core even on an idle multi-core machine. Lowering the threshold helps there, but it hurts on a machine already busy with other work, where forking for small batches costs more than it saves. Polygonizing should use the cores for smaller batches when they are free and back off when they are not. The results must be identical either way.

Right now PrefetchBatch hands each list of LatticeRecords to a local run lambda. If the list has fewer than kParallelBatch (512) entries it calls Evaluate serially, and otherwise it uses an OpenMP parallel for with dynamic scheduling. That fixed threshold is a guess made at compile time. It is too high for an idle machine and may still be too low for a loaded one. Lowering the constant alone would just move the problem, so I want the threshold to adapt during a run.

The plan is to start from a smaller constant, 64, and copy it into a member, parallelBatch_, that is reset at the start of each Polygonize call along with serialPointCost_. I time each batch. Serial batches feed an exponential moving average of seconds per point, with the first sample taken as-is. When a parallel batch costs more per point than that average, the fork is not paying off, so I double parallelBatch_. The cap of 1<<20 keeps it from growing without bound. The threshold only ever grows during a run, which keeps the logic simple and stable. Until a serial batch has been timed there is nothing to compare against, so no doubling happens before then. Empty lists now return early, which also avoids dividing by zero. Evaluate does the same work on either path, so the values do not depend on the choice, and fieldEvaluations is still counted the same way.

The header needs the two new members. A test should check that the mesh output is identical across thread counts and thresholds. It should also check that a Polygonize call starts from the default threshold again, not from what an earlier call learned.